At interpreter shutdown the process can crash when a code object that our profiler tagged with extra data is freed. Another extension may have registered a code-extra slot with a free function and then gone away, for example a ctypes callback freed at shutdown. Code deallocation then calls that dangling free function, even for code objects that extension never touched. Attaching our data must stop exposing code objects to other owners' cleanup.

Right now corv_code_info_new attaches its CorvCodeInfo through _PyCode_SetExtra. When co->co_extra is still NULL, the interpreter's setter allocates a block sized for every index handed out so far, not just ours. code_dealloc then walks every slot up to ce_size and calls each registered owner's free function, empty slots included. If an owner with a lower or higher index has been torn down, its freefunc pointer dangles, and every code object we tag becomes a crash site at dealloc.

My fix covers the case where co_extra is NULL. I allocate the corv_code_extra block myself with PyMem_Malloc, sized to corv_code_extra_index + 1. I null every entry, store info at our index, and assign it to co->co_extra. Freeing it still needs code_dealloc to go through all indices below ours, but it no longer touches any beyond. Because it is an ordinary PyMem block with ce_size set, the interpreter's setter can still grow it if someone sets an index later. When co_extra already exists, I keep the _PyCode_SetExtra path, because that block belongs to someone else. On allocation failure I mirror the existing cleanup: drop the co_filename reference, free info, and return NULL. I assume corv_code_extra matches the interpreter's layout. That needs checking for each supported version. A test should register a throwaway extra index above ours, tag code objects, and confirm that deallocation never calls that index's free function.